When a web address passed to the URL opener contains Chinese text, some characters come out garbled. In GBK, the second byte of a double-byte character can fall in printable ASCII. For example, 誡 is D5 5D, and the encoder leaves that byte as a literal "]". Every byte of a multi-byte character should be percent-escaped, so the browser receives the address the caller meant.

Right now `encode_url` walks the GBK bytes of the address one at a time. A byte strictly between 0x20 and 0x7F that is not one of the listed unsafe characters passes through as is. Everything else becomes %XX. The encoder never asks whether a byte is a lead byte or a trail byte. Many GBK trail bytes are 0x40 to 0x7E, and those get copied raw. That produces addresses like "%D5]", and the browser or server can misread them.

The fix is to step through whole characters using `gbk_char_size` from text_ops, the same helper the case mapping and the name clips now rely on. A byte stays literal only when its character is one byte long and it passes the existing printable test. Every byte of a two-byte or four-byte character is escaped. Four-byte GB18030 characters carry 0x30 to 0x39 bytes, so they need the same treatment.

I am keeping the per-byte escaping and the ASCII whitelist unchanged. That way ":/?&=" and an escape the caller already wrote keep working. `gbk_char_size` treats a lone lead byte at the end, or one with an invalid trail, as a single byte, and a lead byte is above 0x7E, so it still gets escaped.

Tests should pin down three cases. 誡 should give %D5%5D. A pure ASCII URL should come out unchanged. A four-byte character should have every byte escaped.